The calibration form's "produce text" button writes the serial number and revision into the file's first line exactly as typed. If either box holds a line break, the line splits and the board runs the second half as a command. A character the Western European code page cannot hold is silently written as "?". Either way the user gets a damaged file and no warning. The button should refuse to write such a file and say which problem it found. The check of the board's reply to "Set" should also stop relying on its own ad hoc list of spellings.

Today cmdProduceText_Click builds the first line inside the try block, after the Save As dialog has run. It joins "//ZR4", the model letter, the S/N text, " REV ", the Rev text and the type, then adds "\r\n". Nothing checks the two typed fields. A pasted "\n" gives the file an extra line of its own, and the board would run that line. A character outside code page 1252 is written as "?" when the file is saved. I want the header built once, before the dialog opens, and checked there. If it contains '\r' or '\n', or FitsAnsi rejects it, I show an Exclamation box and return. The user then fixes the S/N and Rev boxes without first picking a path for a file that will not be written. The try block reuses the same header plus "\r\n", so the checked text and the written text cannot drift apart.

The message should name the actual cause: a line break when there is one, otherwise characters outside the 1252 page. The line-break test comes first because a break is the more harmful of the two. FitsAnsi probably lives in NumericHelpers, which I have to include. I still need to check that it judges against the same code page the file writer uses.

In cmdSet_Click the reply test looks for "ERROR" or "error" and nothing else. I am replacing it with ReplyHoldsError from the same header, so this form judges replies the way the shared helper does. I need to confirm exactly which spellings that helper matches, including mixed case. Tests should cover three things: a Rev containing a newline writes no file and shows the line-break message; a non-1252 character gets the code-page message; and a clean S/N and Rev still produce the same first line as before.